The store reports each print their work grid rows into the table with their own copy of the same loop. Each blanks the category and dish when they repeat the row above, appends the printed columns, adds the row to the export list and updates progress. The copies drift and make every report longer. I want one shared way for the store reports to print these grouped rows, with unchanged output. The include paths also need to follow the move to foundation/.

Right now each store report, such as the gross profit report with its kPrintedCols list, builds its table rows by hand. Starting at grid row 1, it prints the category name and the dish name only when they differ from the row above. Then it adds each printed column after a '|', ends the line with ';', passes the line to vsp.addTable with the caption, and adds it to frmPrint's export list through AddFGLine. It also shows progress. The document helper already handles the shared title and the openTable caption row, so the row printing belongs there next to them. I'll take the grid, the format, the caption, the category and dish column indices, the printed columns as a QList<int> and the StatusTarget. That is why the reports' column tables probably change from constexpr arrays to QList. I'll make a ReportProgress inside the function and call show(r, rows - 1) and pumpEvents on every row.

Edge cases: row 1 always prints both the category and the dish, even though row 0 is the header. A grid with only the header row prints nothing. Because the dish is compared with the row above on its own, a dish that repeats under a new category still prints blank. That matches what I understand the per-report code did. The header needs forward declarations of GridModel and StatusTarget. The Globals include moves from app/ to foundation/. A test should check the exact line text when categories and dishes repeat and when they change, including the blank cells and the trailing ';'. It should also check that every table row appears in the export list too.